The content library headers now live in subfolders (streams, tagfiles, tags) and its types and functions sit in the dapplex namespace. The binary tag file fuzz/round-trip test still includes the old flat paths and names things unqualified, so it no longer builds. It should build again against the new layout.

This test includes "content/BinaryTagFile.h", "content/TBuffer.h", "content/TDBBinaryFile.h" and "content/TDBContainer.h". Those flat paths are gone: TBuffer moves under content/streams, BinaryTagFile and TDBBinaryFile under content/tagfiles, and TDBContainer under content/tags. The body of the file uses TBuffer, TDBContainer, Ref and friends without a namespace, and they now live in dapplex. So the test fails to compile on both counts. I point the includes at the new subfolders, keeping them sorted, and add "using namespace dapplex;" after the includes.

The shared headers need fully qualified names, because a using-directive in a header leaks into every file that includes it. This is a .cpp, so the directive is fine there, it matches the other tests, and the body can stay as it is. The test's behaviour should not change. It still reads arbitrary bytes without harm and checks that a write, read back and written again, comes out byte for byte the same. A clean build and an unchanged pass are the check. Anything else that still includes the old paths probably needs the same treatment.